A NAVO port opened by COM number always finds its device in the directory the environment points to, and it times its waits with the global system clock. Callers and tests cannot hand a port its own device directory or clock. Each port should be able to take both from whoever builds it, so ports stop depending on process-wide state and each one can be isolated and observed.

Today TNAVOPort(7, 0) resolves COM7 through the environment-configured directory, and the timed reads probably measure against TSystemClock::Instance(). This state is process-wide, so two ports cannot look in different places, and a test cannot tell whether the timeouts really go through a clock it controls. Setting the environment variable per test would work, but it is shared and fragile. Instead I want the device built from an explicit context, TComDeviceContext holding a TClock reference and a directory, through a maker, MakeComDevice. TNAVOPort then gets an optional third constructor argument that takes the device. The existing two-argument constructor keeps its environment-based behaviour, so current callers do not change.

The test should cover both sides. It makes a pty named COM7 in a private temp directory, checks that the environment-based port fails to open with code 1, and checks that the port given the device opens, reads a sent byte and reports krNoByte on a short timeout. It uses a counting clock that delegates to the system clock, so the timing stays real, and asserts that NowMs was called at least once. The header declaring the context and the maker, plus the port constructor, still have to change to support this.